Today every image render and PostScript export builds a fresh off-screen GL context and scene renderer from the bare Scene, draws once, and tears it all down. Picture export, PostScript export and movie frames should all draw through one reusable off-screen renderer that belongs to the document's scene. The PostScript test must keep checking that Ghostscript's rendering matches our own picture of the same scene.

At present RenderToDib takes a Scene& and, inside its own block, creates an OffscreenContext of the bitmap size. It then builds a SceneRenderer over the scene, initialises it, sets the projection, runs the draw pass, calls glFinish, reads the pixels and releases the context. It also has to keep the renderer's font lists from outliving the context. ExportPostScript is handed the Scene in the same way. The export code now takes an OffscreenRenderer instead. It opens a session at the wanted size and draws through the session's renderer, and RenderToDib reaches the settings through GetScene(). Callers therefore have to own an OffscreenRenderer built over their scene and pass it in.

In this PostScript test I build one OffscreenRenderer over s.scene and hand the same object to both ExportPostScript and RenderToDib. That reuse across two exports is not the point of the test: the point is that Ghostscript's image matches our own picture of the same scene. I also add the header include. The test should keep checking that settings.width is still 200 after the export, then compare the 200×150 Ghostscript image with our PNG.